When a note window opens again at startup, the windows come back in no particular order rather than the order they were opened in, because the list of open note windows is not kept in opening order. Separately, attachment files removed from a note's text need to stay around while some saved history version still refers to them, and go away once the history no longer does; otherwise files either leak or disappear under a version that still needs them. The app also needs to remember which notes were freshly created in their own window during this session.

Today openNoteWindowIds walks m_noteWindows and returns every key whose pointer is still alive. Its result therefore follows the container's own iteration order, not the order in which the user opened the windows, so a saved restore list brings the windows back shuffled. I want a separate m_noteWindowOrder list kept next to the map. openNoteWindow appends to it when it creates a window, after first removing any stale entry for that id, so a note opened again moves to the end instead of showing up twice. Every path that drops a window from the map also drops it from the list: noteWindowClosed, the destroyed handler (still only when the map entry is the null pointer, so a newer window for the same note stays listed), and closeAllNoteWindows, which clears it. openNoteWindowIds then walks the list and checks noteWindow(noteId), so a window that died without announcing it is left out.

Attachments are a second concern. The editor is changing so that removing an attachment no longer deletes it right away, because undo may bring it back, and history versions may refer to it too. So when snapshot thinning drops the last version that mentions an attachment, something has to clean up. I connect SnapshotRepository::attachmentsReleased to AttachmentRepository::deleteUnreferenced rather than to a plain delete-by-id. That way a file the current text or a remaining version still uses probably survives, and the check lives in one place.

createNoteInWindow also records the new id in m_newNotesInWindows once the insert succeeds. I expect this to serve later handling of notes that start life in their own window, and whatever reads it still needs a look. Tests should pin down that opening order survives into openNoteWindowIds, that reopening moves an id to the end, that closing removes it, and that thinning releases exactly the attachment ids no remaining version mentions.